The shared UI fonts (the Segoe UI text font and the Segoe MDL2 Assets glyph font) live in file-level globals. They are created once, never released, and cannot be reset. Other per-process UI state, such as the modal-dialog flag and the custom colour table, has the same problem. These fonts should belong to the UI state object, like that other UI state does. Their lifetime should be owned and their handles released, and tests should be able to start from clean state.

Today textFont and glyphFont are raw HFONT globals in an anonymous namespace. EnsureTextFont and GlyphFont create their font lazily with CreateUiFont on first use. TextFont just returns whatever exists, and TextFontOrDefault falls back to the stock DEFAULT_GUI_FONT when the text font hasn't been made. Nothing ever calls DeleteObject on these fonts, and nothing can clear them. The same pattern of hidden statics shows up in the modal-dialog flag, the custom colours and the entry fonts, which are all moving into per-area state objects. So I'll move these two into CurrentUiState() as UniqueFont members, textFont and glyphFont. Then the UiState owns their lifetime instead of the fonts leaking for the whole process.

The lazy creation stays the same. I check the UniqueFont with its bool test, Reset it with the new handle, and return Get(). If CreateFontW fails, the member stays empty, so the next call tries again, just as the old null check did. TextFontOrDefault should go through TextFont() rather than read the member directly, so that TextFont and EnsureTextFont are the only accessors that touch the text font. ui_state.h probably needs the two members declared, plus UniqueFont available to it. A test should check three things. First, EnsureTextFont returns the same handle on repeated calls. Second, TextFont is null before the ensure call, so TextFontOrDefault gives the stock font at that point. Third, a fresh UiState starts with neither font created.